The command-line tool can only run one-off comparisons configured entirely through flags. It cannot save a setup to a configuration file, show one without passwords, or start a run from one. It has no way to compare the rows of two arbitrary selects and no list of the `--set` keys. `--set` only accepts the IgnoreColumns and IgnoreTables lists, not the other object lists. Giving both `--yes` and `--no` is silently accepted. A bad `--autosave-lines` value gives a generic error. Scripts also need a distinct exit status when the databases differ, and Windows users want CR LF report lines.

Today the parser knows four commands: help, version, run and demo. `parseArgs` always starts from default `ComparisonOptions`. `setSelectionList` recognises only two keys and picks the list with a chained conditional. The `--yes` and `--no` handlers each just assign `args.answer`, so the last one given wins without a word. `--autosave-lines` passes whatever error `setOption` produces for `i_AutoSaveLines`. `checkCommandFlags` rejects `--work` only when the command is Run. That check breaks as soon as more commands exist.

For configuration files I want the file's options to be the starting point and the flags to override them. The cleanest way is to let `parseArgs` take an optional base `ComparisonOptions` and copy it into the result before any flag is applied. The caller reads the file and then re-parses with it. Connections need the same precedence. So `applyConnection` records `databaseGiven[number - 1]`, and the run can tell whether `--db1`/`--db2` came from the command line or should come from the file. The `--config` flag itself only stores the path and refuses an empty value.

The `config` command has two actions, save and show, and both need a file name at position 2. I reject a missing name, an empty one, and anything starting with "--" so that a flag is not taken for a path. `show` takes nothing further. `save` parses the run flags from index 3 and then goes through `checkCommandFlags`, like run. `options` is a bare command whose text comes from `optionsText`.

For `sql-compare` I don't want to teach `parseRunFlags` about statements that would then be valid for `run`. Instead I pre-scan the arguments. I pull out `--sql1`, `--sql2` and `--sql`, in both the "=value" and the separate-value forms, and pass everything else to `parseRunFlags` from index 1. `--sql` fills both statements. A trailing flag with no value is an error, and so is a missing statement. Since only a report makes sense here, any `i_DoingUpgradeScript` other than 0 is refused. A "@FILE" value is kept as text here. Reading the file is probably the job of `prepareSqlCompareStatement` in the app.

I replace the two-key selection lookup with a small table of key/list pairs covering all eleven Ignore lists. That keeps the lookup and the help text easy to extend. `applyAnswer` lets `--yes` be repeated but fails when it meets the opposite answer. `--autosave-lines` gets its own message naming the range 1 to 999999. `--exit-code` and `--crlf` are plain booleans. `checkCommandFlags` now rejects `--work` for every command but demo and `--config` for demo. It also refuses `--exit-code` with script mode 2, which compares nothing. The usage text gains the new commands, the plain-text password warning for saved files, and two exit statuses. `kExitConfiguration` and `kExitDifferences` must exist in the app's header, and I still need to check that their values don't collide with the existing ones.

Tests should show several things. `sql-compare` accepts both value forms, keeps run flags such as `--db1` and `--set`, and makes `--sql` set both statements. It fails with only one statement, with a dangling `--sql1`, and with `--mode upgrade`. `run --sql` is still an error. Beyond that: `--yes --no` fails, the new Ignore keys fill their lists, `config show` rejects extra arguments, and a base options object survives into the parse result.